TFile has no way to ask whether a file may be overwritten before saving, or to make a backup of it first. It also cannot tell the folder of the running module, read or set a volume label, say what kind of drive a file lies on, or line up one file's dates with another's. Code that calls TFile::CanWrite, GetAppPath, GetVolumeName, SetVolumeName, GetDriveTypeA, IsFloppyDrive, IsFastPhysicalDrive, IsCompressedVolume and EnsureDateEqualOrNewer has nothing to call. These should work as the old Windows behaviour did, including its message boxes, its "~" backup naming and its drive kinds, so that saving, backups and drive checks keep behaving as users expect.

Today TFile covers opening, copying, renaming, deleting, dates and disk space. It has nothing for the checks made just before a save, nothing about volumes or drive kinds, and nothing for the module's own folder. I am adding these as static members next to GetDiskSpace. Each volume and drive function works on a TFileName and reduces it to a drive root such as "C:\\" through DriveOf. When a name has no drive, the root is "" and each of them gives its "no drive" answer: false, kDriveNoRootDir, or error 18014 or 18015 with ERROR_INVALID_DRIVE.

CanWrite carries the real behaviour. A file that does not exist may always be written. Otherwise I try to open it read-only and exclusive. If that fails and showMessage is set, the 18009 box appears and the answer is false. If showMessage is not set, I only note that the file is in use and go on. With no backup extension, or with kNoBackup, the answer is true. kAskForBackup shows 18010 with Yes/No/Cancel and takes the caption from the window's title. No means write without a backup. Anything other than Yes or No means give up, which also covers a box closed without an answer. A file in use cannot be renamed away, so I copy it to the backup name. A free file loses any old backup and is then renamed. Any TException while doing this shows 18011 and gives false. Every box gets MB_TOPMOST, MB_SETFOREGROUND and MB_TASKMODAL and goes through ShowMessageBox, so tests can answer the boxes through the message-box handler. Those three flag values have to be added to the platform header.

The caption needs GetWindowTextA, which the window layer does not have yet. I keep the window's name in WindowRecord when it is created and add GetWindowTextA and SetWindowTextA on top of it. GetWindowTextA cuts the title to the buffer size minus one and returns 0 for an unknown window, which leaves the caption empty.

BackupName is a small helper with exact edge cases. A leading "." on the extension is dropped. "~" replaces only the first letter of the file's own extension, so "wav" becomes "~av", and a one-letter extension becomes just "~". A dot that sits before the last slash belongs to a folder and does not count. A name with no extension simply gets "." plus the new extension.

GetAppPath uses the TFileName path when the module file name has a drive or a path. Otherwise it treats the name as a native path and cuts it at the last "/", keeping "/" itself for the root. With no slash it returns an empty name. GetVolumeName cuts the label to 99 characters. GetDriveTypeA casts the platform's drive kind straight to EDriveType, so I still need to check that the pf constants match the enum values. It turns a removable drive into kDriveFloppy when the letter is A or B or when IsFloppyDevice says so. That is why IsFastPhysicalDrive, which accepts only removable or fixed, leaves floppies out. EnsureDateEqualOrNewer compares last-write ticks. If second is no newer than first it does nothing and returns true. Otherwise it sets all three of second's times to first's last-write time. The int32_t argument stays unused.

Tests should pin down the BackupName cases and each CanWrite branch: a missing file, an in-use file with and without showMessage, each of the three answers, and a backup that fails. They should also cover a native root path in GetAppPath, a missing drive giving kDriveNoRootDir, and the dates of EnsureDateEqualOrNewer in both orders.